Deleting the selected files works from full path strings recorded at scan time. It does not check whether the tree changed between the scan and the deletion. If a folder was swapped for a link to another place, or a file was replaced by a different file or by a folder of the same name, the delete can remove something the user never reviewed. Deletion should remove only the exact entry the scan listed. Anything that changed should be reported as a failure saying "changed since the scan", not silently deleted.

Right now each DeletionRequest holds a row and a full path, and deleteFiles passes that path to IFileDeleter::remove. A return of 0 or ENOENT marks the row gone. Any other error records a failure with the path and errno. Nothing carries over what the scan actually saw. So a folder renamed and replaced by a symlink, or a file recreated under the same name, still resolves to a valid path and gets unlinked. The cause is that a path string alone cannot tell whether the entry behind it is still the one that was scanned.

I could check the path again just before removing it, but that leaves a window, and it still follows links in the directory part. Instead I'll give the deleter the base directory, a directory relative to it, the name, and an EntryIdentity (directory device and inode, entry inode and type) taken from the Mp3Collection. The deleter can then walk from the base and verify each step. A new helper, deletionRequest(found, entry, row), builds a request from the collection, so CPruneDlg::OnDeleteFiles no longer puts paths together itself. It also has to capture found.base for the worker. A mismatch comes back as IFileDeleter::kChanged, which failureReport shows as "changed since the scan" rather than passing to qt_error_string. Failure paths are still reported in full as baseDir + dir + name. Since the deleter may keep directory handles open between calls, deleteFiles calls deleter.finish() once the loop ends, whether it ran to the end or was stopped.

Tests should run on real trees changed after the scan: a folder swapped for a link, a file replaced by a different file with the same name, a file replaced by a folder, a file already gone (still counts as deleted), and EACCES/EROFS. For each case they check both the failure reasons and exactly which files remain.